Two of the send-program test files each carry their own private helper that reads a delivery report back through the program's importer. One helper yields mobile, result and ticked state; the other yields name, mobile, result and result message. The two copies have already drifted apart, and neither one gives every field. Tests that need the ticked state cannot see the name or message, and tests that need the name cannot see the ticked state. There should be one shared way for the send tests to read a report back, giving every field, so that every test checks the same thing.

In this test file, `readReport` builds a `VTGroupMessages` and calls `importGroupMessages` on the file. On a non-zero return it copies the error's localized description into `failure` and gives back an empty vector. Otherwise it walks every block's contacts and builds `ReportRow` values from mobile, sendResult and selected. The tests use it in three places: the interrupted-send check, where a row that went is no longer ticked, the later-then-new-send check, and the 251-byte-name check. A sibling test file has almost the same function, `importReport`. It skips null blocks, finds the "Name" and "ResultMessage" columns from `columnHeaders`, and returns `ImportedRow`, which has no ticked field. This is two copies of one idea that have drifted apart.

I want a single helper in the compose test support, next to `SendScreenTest`: `importReport` in the `tabulink::test` namespace, declared in `SendTestSupport.h`. Its `ImportedRow` grows a `ticked` field filled from `selected`. That makes it a superset of both copies. I could instead move `readReport` out as it is and leave the other one alone, but then the two would keep drifting. The richer version already guards against null blocks, so it is the better base. The failure handling stays the same: empty rows plus `failure`. The callers here already print `failure` when the size check fails, so that still works.

In this file the change is small. I drop the local `ReportRow` and `readReport`, and with them the includes for `VTGroupMessage.h`, `VTGroupMessages.h` and `Error.h`. Those were probably only there for the helper, and I should confirm nothing else here needs them. I include `tests/compose/SendTestSupport.h`, add a using-declaration for `importReport`, and rename the three call sites. The fields these tests read, `mobile`, `sendResult` and `ticked`, keep their names, so the assertions stay as they are. The other test file drops its copy too and imports `ImportedRow` and `importReport` from the shared header. The support source gets the definition, which needs the importer and error headers there. The build must link the support source into both test targets, which I still need to check.

One edge case: if a block lacks a "Name" or "ResultMessage" heading, the column lookup returns `headings.size()`. `fieldValueAtIndex` then gets an out-of-range index. I should check it handles that without failing, because these reports may not carry a ResultMessage column. For the tests, the existing assertions are enough to pin the behaviour: row counts match the numbers sent, each row's result matches what the outbox says of its number, and a row is ticked exactly when it did not go. Since those checks now go through the shared helper, a wrong `ticked` mapping would show up here at once.